When a motion script plays two different sound files that share a file name, for example pc1/001a.wav and pc2/001a.wav, the test export copies both into the card's voice folder under one name. One sound silently replaces the other on the card. The export should refuse and name both files, and it should do this before asking for a destination folder.

Today Build turns each PLAY step into a block that names the voice copy by its bare file name. It also appends the source to program.sounds only if that exact path string is not already listed. Two different files with the same name therefore both get staged to the same target, and both blocks point at one copy. The card's file system does not tell capital from small letters, so 001a.wav and 001A.wav collide in the same way. Comparing path strings alone is wrong in both directions. It misses different files that share a name, and it treats one file reached through a link or through "../" as two files.

I'll keep a list of card names, each with the line and path that first claimed it, and compare names case-insensitively. If a name matches and the paths reach the same file, the step reuses the one copy. I decide that by device and inode through stat, and fall back to comparing cleaned absolute paths if stat fails. Byte equality does not count as the same file. Otherwise Build returns an error that names both lines and both paths and exports nothing. This widget test pins down the user-visible part. The message contains both paths, the ExportRefused note appears, and the folder dialog is never asked for.